Several test files duplicate the same scaffolding. Some open a mix in its main window and tear it down cleanly. Some drive a field by clicking into it, selecting everything and typing. Others drive the base-data dialogs. Each copy drifts a little: one TippeNeu handles an empty text and another does not. The tests should share one version of each helper, so that fixes land in one place and the tests behave the same way.

In this file, LetzteTasten derives from VevedFixture. It carries its own Oeffne, which builds a CVevedView with an optional temporary flag, wraps it in a CMainFrame, runs initialUpdate and shows the frame active. It also has a TearDown that clears m_bGeaendert before dropping the frame, and a local TippeNeu. TastenBruch elsewhere has nearly the same code, but its Oeffne has no temporary flag and its TippeNeu presses Backspace for an empty text. I want one HauptfensterFixture in a shared hauptfenster_support header. LetzteTasten then inherits Oeffne, TearDown, m_frame and TippeNeu from it, and keeps only its using-declarations for VevedFixture::daten and Gespeicherte. That probably means the shared class derives from VevedFixture, so those using-lines should still resolve, but I need to check that.

The shared Oeffne has to keep the temporaer parameter with a default of false, so that both callers fit. The shared TippeNeu should be the superset version: it types non-empty text and presses Backspace on empty text. For this file's callers nothing changes, since they probably always pass non-empty text, but I should check. The existing tests in both files pin the behaviour down. They should pass unchanged, including any call that opens a temporary mix.